The shell's host interface has no way to ask the user for a single bounded hex number or to pick a file to save to. Commands that need either cannot go through the host. That leaves them without testable behaviour, including when nobody can answer.

The host interface today can ask for a board address with AskAddress and can choose project and setup files. It has nothing for a small numeric parameter of 1, 2 or 4 bytes, and no general save dialog. I am adding two virtual members. AskParameter takes a label, a unit, a width, a min and a max, and returns the value by reference. ChooseSaveFile takes a TFileDialogSpec and returns an optional path. Both get defaults rather than being pure. The default AskParameter returns false and leaves the value untouched, and the default ChooseSaveFile returns nullopt. That way a host nobody answers behaves as if the user cancelled, and existing hosts keep compiling. The header then needs cstddef for std::size_t.

The real host overrides both. The test fake records each label, each max and each save spec. It answers from a queue where 0 means cancelled, and it returns a preset SaveFile. Tests should check that a cancelled parameter dialog leaves the value as it was, that the offered maximum and label are the ones the command intends, and that the save spec passed in is the expected one. They should also check that a nullopt answer from the save dialog stops the command.